Several screens replace their displayed content widget by hand, each with its own removal, hide and deferred-delete steps. The steps have drifted. Some skip removing the old widget from the layout, and one deletes it right away. Every screen should swap its content the same, reliable way.

In AccountForm::rebuild I currently remove m_form from m_contentLayout, hide it, call deleteLater, then build a new form with buildLoadedForm, add it and show it. The sibling screens repeat this pattern with small differences. CodingAgentPage and WebhookDetailsSheet never call removeWidget. AiQueryDetailScreen uses a plain delete, which is risky if the swap runs from inside one of the old content's own signals, a case SignedInSettingsPane already warns about in a comment. I will put the sequence into one PageSwap::replace helper that takes the member pointer, the layout, and a factory lambda. A shared helper keeps the ordering identical everywhere, which patching each copy would not.

The factory may return nullptr, for example when there are no stats or no item. The helper should then clear the slot and leave nothing in the layout. Builders that parented children to m_body now need the new parent passed in, because the member is not assigned yet while the factory runs. A test should check that after a swap the layout holds exactly the new widget, the old one is hidden and scheduled for deletion rather than deleted at once, and a null factory result leaves the member null.